Online downloads have no size bound. A server that sends a huge or endless body can fill memory or disk, and that includes small fetches and fire-and-forget posts. An interrupted song download always starts again from byte zero. Without a Content-Length the progress figure can go past 100%. Downloads should stop at a configurable byte limit. An interrupted file should continue from where it stopped, but only when the server's bytes really match what is already on disk; otherwise the file should be downloaded whole. Callers that need a complete body must be able to reject a truncated one.

Today InetFetchToMemory is the only path with a cap. It wires a TCapped sink with FetchCap and FetchTimeoutMs, and it reports success for any 2xx answer that finished, was cut, or timed out. InetDownloadToFile and InetPostAndForget read into a plain string through WriteString with no cap. InetDownloadWithProgress writes everything that arrives. Its TProgressSink takes Content-Length as the divisor, or 1 when there is none, so the percentage grows without limit. Finish is called after the checks and reports nothing, and there is no notion of continuing a partial file.

First I pull the capped read into one helper, PerformCapped. It sets the timeouts, the buffer size and the capped sink, and it returns one of three outcomes: failed, whole, or cut (cap reached or timed out, with a 2xx status). InetFetchToMemory keeps its current meaning by accepting both whole and cut. A new InetFetchWhole accepts only whole, for callers that cannot use a truncated body. InetDownloadToFile and InetPostAndForget go through the same helper, so their memory use is bounded too. InetPostAndForget therefore takes a TInetLimits, and its callers need updating. InetDownloadToFile now requires a whole answer and a 200 status. I chose one helper over copying the cap setup into each function so the limits cannot drift apart again.

For the progress download I split one request into DownloadOnce, and InetDownloadWithProgress becomes a small driver that takes a TResumePoint. A resume is tried only when Size is positive, Tail is non-empty and Tail fits within Size. The request asks for the range starting at Size minus Tail length, so the server must repeat the tail. I compare the tail against the incoming bytes, which must work across chunk boundaries, so I count bytes in Compared. I also parse Content-Range with sscanf and check that its first byte equals the expected offset; "*" means the total size is unknown. If the answer is 206 but the range or the bytes disagree, I mark Mismatch. A 416 status also means the partial file cannot be continued. In either case, unless the user cancelled, progress is reset to 0 and a whole download follows. A plain 200 reply to a range request simply drops the resume and writes from offset 0. I prefer verifying a real tail over trusting the partial file's length, because a file that changed on the server would otherwise be spliced silently.

The cap is DownloadCap, which the online library sets from nMaxDownloadMB through DownloadLimitBytes. It is checked twice: once up front against the declared size, and again on every emitted piece against the running Total, because Content-Length can be missing or wrong. The divisor becomes the larger of the range's total size, the offset plus the body length, and 1, and the percentage is clamped to 100. Finish now reports failure, and that failure fails the download.

For timeouts, the progress download stops calling SetTimeouts. Instead it uses a connect timeout plus a low-speed limit, DownloadLowSpeed over a window derived from DownloadTimeoutMs in whole seconds. A long, steady download is then not cut off, while a stalled one still is. TInetLimits probably needs the new DownloadCap and DownloadLowSpeed fields in its header. The download thread has to build a TResumePoint from its partial file, and that still needs a look. The chrono include goes and cstdio comes in for sscanf.

Tests should cover:
- a resume whose tail spans several write callbacks;
- a mismatched tail, and a 416, each leading to a restart;
- a 200 reply to a range request, writing from the start;
- a Content-Range with "*";
- a body just over the cap, failing;
- a missing length, keeping progress at or below 100;
- InetFetchWhole rejecting a cut body while InetFetchToMemory keeps it;
- cancel, which never triggers a restart.